Now that the positions book holds several accounts, the dividends and splits made from a fund's NAV history still treat a fund as a single holding. When the same fund is held in more than one account, its records are pooled together. The result is one dividend or split computed on the combined shares and tagged to no particular account. Confirmed trades also lose the account they were placed in. Each account should get its own history-derived dividends and splits, sized to that account's shares. Confirmed records should stay in the trade's account, so per-account views and totals come out right.

Today HistoryRecords gathers every record whose code matches the history and puts them in day order. It walks the NAV points, checks with `has` whether a dividend or split already exists on that day in those records or in `removed`, and applies the made records to a single running position. The records it builds carry the code, name and `from_history`, but no account, so they land in the default. Confirm has the same gap: it copies the trade's code and name into the record but not `trade.account`. Now that Replay keeps each account's positions apart and Fits checks the record's own account, records without the right account would replay against the wrong holding.

My fix is to split the records by account before anything else is done. A `std::map<std::int64_t, std::vector<Record>>` keyed on `record.account` groups the fund's records. The existing body becomes a helper in an anonymous namespace that takes one account's records and that account's id. It stamps `record.account = account` on everything it makes, and its `removed` check now also matches `r.account == account`. That way, deleting an account-A dividend does not stop account B's dividend for the same day from coming back. HistoryRecords then joins the helpers' results. I could have filtered inside the one loop and tracked a position per account. Calling the proven single-account logic once per group is simpler and leaves the dividend-mode and split handling untouched. The map gives a stable order by account id, so results are deterministic.

Edge cases: an account with no records for the fund produces nothing, which is right because it never held the fund. A removed record from another account must not suppress this account's records. Confirm should carry `trade.account` even when it returns early on a bad price, and assigning it before that check covers this.

Tests should cover a fund held in two accounts with different share counts and a dividend point. The result should be two dividend records, each sized to its own account's shares and tagged with that account. They should also check that a removed record in one account leaves the other account's record in place, and that a confirmed trade keeps its account.